The names and order of the configuration fields are spelled out separately in several places: the tool's list of erased fields, its file-versus-device comparison, the strict file reader and writer, and the report and history views. Each has its own index arithmetic and its own order per output. Today the comparison lists an output's lower value before its higher value, while the file holds higher, lower, mode, and the report and history views use yet another order. Every place should name and order the fields the same way, in the file's order, so that messages, comparisons and reports line up with the file.

In this file the fields are named by OutputFieldName(k), which takes a flat index k = 3*i and maps k % 3 to "lower value", "higher value" and "mode". ErasedFields walks the outputs and pushes lower, higher, mode in that order. Compare handles specific gravity by hand and then, for each output, compares lower, higher and mode in the same order. The file itself holds higher before lower, and the report and history views build their own names from another table whose per-output order is configuration, lower value, higher value. So the same field is reached through three different index schemes. Any one of them can drift from the file layout without the others noticing.

The other places are moving onto one table of configuration fields, which carries each field's part, output, unit and name. A static_assert next to the file layout pins the table to the file's order, with ConfigFileField and ConfigFileLine mapping lines to fields and back. I want this file to read from that table too, not keep OutputFieldName. Reordering OutputFieldName's array would fix the order here, but it would still be a fourth copy of the layout. OutputFieldName goes away. Its callers here switch to field.name, and anything elsewhere that still calls it needs a look.

ErasedFields becomes a loop over the table that keeps only output fields. It reads each value with FieldValue. A Mode field counts as erased when its value equals ErasedMode, and the other fields count as erased when NaN. The value comes back as a float, so the mode comparison is float against ErasedMode. That is exact for small integers, but I should check what ErasedMode is. Specific gravity and the nominal range stay out of the list, as before.

For Compare I build a DeviceConfiguration from the file's specific gravity and outputs. That lets both sides go through the same FieldValue accessor. The nominal range is in the table but in no file, so I skip any field whose ConfigFileLine is 0. The old code treated two values as different when !(a == b), so two NaNs counted as a difference. SameFieldValue has to keep exactly that meaning, or an erased device value could compare equal to a NaN in the file. I'll confirm that before relying on it. The presentation switches on the field's unit. Density keeps ExactText and the "erased" text when specificGravityErased is set. Pressure uses ShowBoth in both directions and now names FieldDifference::Threshold outright; before, that kind was probably the default. Mode goes through ModeName on the integer value. The switch has no default case, so a unit added later should draw a compiler warning instead of being silently dropped.

One visible change follows: differences and erased fields now come out higher, lower, mode per output, matching the file, where before it was lower, higher, mode. I need to check that the strings in the table match the old "output N lower value" wording, since users and tests may match on it. The report and history views index the table by position, so whatever order they store records in must match the table's order. That needs a look too.

Tests should cover several things. The comparison should list gravity first, then each output's higher, lower and mode in file order, with the expected names. The nominal range is never reported. NaN against NaN still counts as a difference. An erased specific gravity shows "erased". A mode mismatch shows both mode names. ErasedFields should report only NaN thresholds and erased modes, in file order.